The code tests take their Shift-JIS encoding helper from the host platform's text codec header, under the host namespace. That ties plain code-evaluation tests to platform code. Expected error messages should come from the shared text layer instead, so these tests no longer depend on the platform.

This test file compares the errors the world's host collects with a UTF-8 message turned into Shift-JIS. Today it gets that conversion by including platform/host/text_codec.h and calling host::Utf8ToSjis. The code-error tests use the same call. The dependency looks accidental: the tests only need the text conversion, not anything platform-specific. I'll switch the include to text/sjis_text.h and call Utf8ToSjis unqualified. That assumes the shared text header declares it in the global namespace, or somewhere the tests already see, which I should confirm before building.

Nothing about the assertions changes. The division-by-zero message and the error count of exactly one stay the same, so the tests still pin down the exact bytes the host receives. The code-error test file needs the same edit. Any other test still including the platform codec should be updated too, and I'll grep for remaining host::Utf8ToSjis uses. Separately, some benchmark and harness files move from cScopedRuntime to cTestRuntime; that is part of the same cleanup of test dependencies.